Several entries in the problem generator menu still show "not yet available" even though their generators are now implemented. Problem 11 (systems), problem 15, problems 16 and 17 (a shared generator) and problem 19 (polynomials) should launch their real problem generators instead of the placeholder, so users can practice those topics like the other working entries.

The dispatch table kGenerators, a constexpr std::array of 34 Generator entries, maps each menu slot to a DoProblem function. Slots 11, 15, 16, 17 and 19 currently point at NotYetAvailable, and their comments record which module belongs there: MODPR15, MODGE29, MODPR26 (twice) and MODPR12. Now that those modules exist, each slot only needs to point at the module's DoProblem, and the file needs the matching headers. MODPR15 lives under generators/systems, and the other three live under generators/polynomials. That follows the include ordering the file already uses. Slots 16 and 17 both go to MODPR26, just as slots 9 and 10 both go to MODPR08. So one generator probably serves two menu choices, and I keep it that way rather than splitting it.

The array size stays at 34 and no positions move, so the other indices stay valid. Slots 21, 22 and the rest keep NotYetAvailable for now. The headers need a check that each declares DoProblem with the same signature as Generator. If one doesn't, the constexpr initializer fails to compile, which is the check I want. A test should pin down that indices 11, 15, 16, 17 and 19 no longer resolve to NotYetAvailable, that 16 and 17 resolve to the same function, and that nearby slots like 12, 14, 18 and 20 are unchanged.